A figure can only be drawn on its own today. Users want to plot their own samples over it: one colour and legend entry per group, with a count of samples beyond the frame. Exported PNG and PDF files should also carry a chosen resolution rather than a fixed one.

The renderer's options cover only highlighting and the font, and its result carries just the mapping and the list of problems. Nothing lets a caller hand over measured samples, and nothing reports what became of them. My plan is to give RenderOptions a non-owning pointer to a SampleLayer, null by default, so every current caller keeps drawing the bare figure. RenderResult gets a SampleCounts so the caller learns how many samples were drawn and how many fell outside the frame. Samples without a value are already known to the layer through noValue, so the renderer does not need to report them. I prefer a pointer to a copy because the layer belongs to whoever loaded the data. The renderer only reads it, so I keep it const. Alongside that I add a dotsPerInch option, set to 96, which sets a PNG's stated resolution and a PDF's page size. The export code probably needs a look to use it.

The test should pin down several things. It should check log-log and triangle figures. Each group should get its own colour, and every drawn sample should show in that colour at its place. Nothing should appear where no sample is. The drawn and outside counts must match the expected ones. Samples with a NaN value must be listed as having none. Drawing samples must not add any problems beyond the renderer's own.